The menu table that drives the main window lists every recent-file entry and every MIDI output and input device slot as its own row. That is eight near-identical rows for the recent files and eight each for the two device submenus. They differ only in the enum value. The slot counts therefore live in the table as a pile of copy-pasted lines, separate from wherever the counts are defined. If the number of recent files or device slots changes, someone has to add or delete rows by hand and keep them in sync. The menus built at runtime should stay exactly as they are, but each run of slots should be written once.

Today kMenus is a flat array of MenuRow entries, one per MenuItem, each carrying the item, its parent menu, an Italian catalogue id, a fixed caption, a shortcut and a Row kind. buildMenus walks the array once. For each entry it computes menuIndex, gets the object name from MenuObjectName, looks up the parent QMenu, creates the action or submenu according to the Row kind, and records captionIds_ and actions_. The recent files mnuRecentFile_0 through _7 and the device slots mnuDevMIDIOut_0.._7 and mnuDevMIDIIn_0.._7 each get their own row, and the rows are identical apart from the item.

The repetition is the whole problem. Those slots already share everything except the enum value, and they are consecutive MenuItem values. So a row can describe the first item of the run and say how many follow. I plan to add a count field to MenuRow that defaults to 1, so every existing aggregate initialiser stays valid without touching it. The three runs then collapse to one row each, with counts kMenuRecentItems and kMenuDeviceItems. Those constants probably already exist somewhere for the code that fills in recent files and device names, but I need to check that they exist and equal eight. If not, they have to be defined next to the MenuItem enum.

One alternative is a separate loop after the table that appends the slots. That would split the layout across two places and break the rule that table order is menu order. The recent files must sit right after mnuSep16, and the device slots must be built after their submenus exist and before mnuMIDIThru. Keeping them as counted rows in place preserves that ordering for free. Another alternative is a macro that expands to eight rows. That hides the repetition without letting the table say "this many".

In buildMenus I move the per-item body into a lambda that takes the row and the concrete MenuItem. Everything that used def.item now uses the item parameter: the index, the object name, and the slots in captionIds_ and actions_. Parent, kind, caption id, fixed text and shortcut still come from the row, which is correct because they are shared across the run. The outer loop runs count times per row and casts int(def.item) + k back to MenuItem.

Edge cases. This relies on the enum values for each run being contiguous and in order. If anyone ever inserts an item between mnuRecentFile_0 and _7, the expansion silently builds the wrong items. A static_assert that the last slot equals the first plus count minus one would catch that, if the last enumerators are still named. The parent of a counted row must be a submenu built by an earlier row, which holds for mnuFile, mnuMIDIOut and mnuMIDIIn. A count of zero would build nothing, which is acceptable. connectMenus is called afterwards as before, so signal wiring sees the same actions_ array.

A test should build the main window and check three things. First, every MenuItem index has a non-null action. Second, the File menu's actions after the separator following Exit are the recent-file slots in order, with the right object names. Third, the MIDI Out and MIDI In submenus each hold kMenuDeviceItems checkable actions, followed in Preferences by MIDI Thru. Comparing the full list of object names against what the old table produced pins down that the refactor changed nothing visible.